When the device stops answering a request while the quit or firmware-upgrade road is writing edits or asking about unwritten ones, the user gets two boxes for one failure. One is the road's own box and the other is the device's "Sysex Timeout" alert. The road's box should be the only one, and a timeout alert already waiting or showing should go away once the road starts asking.

Today BoxPresenter::showDeviceAlert queues an "Info" box with one button and nothing else. It always waits its turn and stays until the user closes it. So a reply-timeout alert that was queued or shown just before the quit or upgrade road asked about edits stays on screen beside the road's box, which already says that the device did not answer. Dropping the alert at the call site is not enough, because the alert can come before the road begins asking. The alert has to be withdrawn later. The queue already carries a Guard per entry. I will give showDeviceAlert an optional stillApplies predicate, defaulted to nullptr so existing callers keep working, and store it in the guard. The presenter then drops the alert whether it is waiting or showing.

MainComponent checks the "Sysex Timeout" title. It skips the alert while roadAsksAboutEdits() holds, and otherwise passes in a predicate that captures a SafePointer. The predicate must also return false once the component is gone. The on-screen presentation goes through a protected virtual, so the recording test component can record the predicate. Tests should pin down three cases. A timeout during a road shows no alert. One queued or shown before the road starts is gone once the road asks. Other alerts are untouched.